An archive with a few bytes of junk behind its end record, as when a transfer pads the file, is treated as sound today. It opens normally, and an update rewrites it and silently drops the junk. That is wrong: if the end record and its comment do not end the file, the file is not the archive it looks like, and rewriting it loses bytes that are not ours. Such a file should count as damaged. Without recovery it should not open. With recovery its entries should still be readable and pass, but an update should be refused and the file left byte for byte as it was.

The current test, TrailingJunkIsPassedOver, builds a small archive and appends junk of several kinds. It then expects the archive to open as sound, all three entries to pass, and AddFiles of new.txt to succeed. The re-read archive should have four passing entries, with the end signature exactly 22 bytes before the new end of file. So locating the end record tolerates slack behind it: it finds a signature near the end and accepts it even when the record plus its comment length do not reach end of file. An update then writes a fresh archive and the trailing bytes are simply gone.

I want an end record to count only when it and its comment end the file. Anything else is a file without a valid end record, so it goes down the damaged-archive path. That path already exists and is exercised by the recovery test above, which reads entries by scanning local headers. I considered keeping the lenient search and only refusing the update. That would leave a file that opens as sound but cannot be written, and it keeps the guess that bytes behind the record are padding rather than real content. Treating the file as damaged makes opening and updating consistent with how other damaged archives behave. The end-of-record check needs to use the comment length field, so that an archive with a genuine comment still opens as sound.

The test pins the behaviour down in three steps. First, an archiver with SetRecoverDamagedArchives(false) must fail in OpenArchiveFile with native error 48. Second, the default archiver must open the file, list three files and pass all three. Third, AddFiles must fail with 32 and, after CloseArchiveFile, the file must equal the padded bytes exactly. I still need to check that 48 and 32 are the codes the damaged path actually raises for a refused open and for an update of a recovered archive. The loop over the junk variants stays, so every padding size is covered.

The test gets the new name AnEndRecordThatDoesNotEndTheFileIsNotOne, with a comment that states the new rule. The comment about files that merely hold a local header signature currently sits above this test, but it describes FilesThatAreNoArchivesAreRefusedAndUntouched. I am moving it there.